When a scene is painted in thin horizontal bands, upright texts that are gathered and drawn together are given a vertical extent taken from the list's extent for the primitive. That extent does not match where the glyphs actually paint. Texts near a band's edge then render differently from texts drawn one at a time, or are handled needlessly. Gathered drawing should paint exactly the image that drawing each shape in turn paints, for any band.

Today `Raccogli` in the scene painter builds each gathered text's pixel box from `l.IngombroDi(pr)`: the x extent and the y extent are both mapped through `m_`, padded by one pixel. The y part is the list's idea of the text's box, not where the font's glyphs really reach after hinting and smoothing. With bands only a few rows high, that box and the real ink disagree near the edges. I want the cache, which holds the raw fonts, to say which rows a layout can reach. As it lays out runs, it records, per raw font, the highest and lowest glyph bounding box from the base line. Each glyph is measured once. A query then returns base minus that height and base plus that depth, with a margin of 3 pixels for hinting and smoothing. The answer holds only for one run with no y offsets; otherwise the cache says false, and the text goes the old direct route.

The cache's header needs the query and the per-font record. The record must be cleared in `Svuota` and grown in `Grezzo`, alongside the raw fonts. The painter remembers the pixel limit it is given. It skips a text whose rows fall wholly outside that limit, and it passes those rows to `Raccogli`. The test adds 3-row bands between 200 and 260 and expects no pixel differences against painting in turn. Its ink threshold drops because thin bands hold less ink.